When the partner's links page is too deeply nested to parse within the limits, verification today still goes on with an incomplete analysis. It may report that the reciprocal link is missing. A page we could not read is not evidence that the link is absent. Such a page should be reported as not loaded, with a clear reason in the summary.

Today, partnerLinkVerificationFinished decodes the body and runs PageAnalyzer. It then passes whatever analysis comes back into m_details.setAnalysis and judges the visible links. When parsing hits its limits, pageTooComplex only adds a note through analysisNotes, "the page is too complex to analyse", and the verdict is still drawn from a partial search. That is wrong. A page we cannot read should get no judgement on the link. So when analysis.parsed is false I set pageTooComplex, put that same phrase in m_details.failure, and report VerificationLinksPageNotLoaded before any link checks run. The note in analysisNotes then has to go, or the phrase would show up twice. I also update the field comment to say that such a page counts as not loaded.

The test builds a page from a very deep run of div elements with the address after it, fetched with HTTP 200. It should pin down three things: the result is LinksPageNotLoaded rather than a missing link, pageTooComplex is set, and the full summary text reads with both HTTP codes, the failure reason, and the "only the beginning of the page searched" note. That note probably comes from a truncation limit on the 1.5 MB body, and the exact summary order is worth checking against summary().